Two problems show up when working with self-relative security descriptors. Asking Select for the owner or group of a descriptor that has none should leave that part out. Instead it tries to read a SID that is not there. When deriving a mode from a DACL, an ACE count that disagrees with the ACL's size, or an entry with a bogus size, should not walk past the ACL or loop in place. Malformed or partial descriptors need to be handled gracefully.

Select builds a new descriptor from the requested parts. For the SACL and DACL it already checks both the request flag and that p.sacl or p.dacl is non-null. For owner and group it checks only the request flag and then calls SidLength(p.owner) and Bytes on it. If the descriptor has no owner or group, the parsed pointer is probably null, and that gets dereferenced. The fix is to require the pointer as well, the same pattern the ACL parts use, so a part that is requested but absent stays absent in the assembled result.

ModeFromDacl loops over `count` entries starting at offset 8. It trusts each ACE's own size field to advance `at` and never compares against `size`. Because the count is stored separately from the ACL size, a mismatch reads past the ACL. An ACE whose size is 0 never moves `at` forward, so the same bytes get re-read. I would rather stop the walk than fail outright. Breaking when the 8-byte header would go beyond `size`, or when aceSize is under 8, keeps whatever entries were already found and leaves `found` to report the result. Tests should cover Select with OWNER/GROUP requested on a descriptor lacking them, a DACL whose count exceeds its contents, and an ACE with size 0.